The palette commands print output that reads badly. The summary line shows flags as a hex bitmask followed by a parenthesised list of names. Long lines, such as that summary and the multi-ordinal heading in `defaults`, run past the terminal instead of wrapping. Sampling a categorical palette at positions quietly returns blends of unrelated colours. The categorical listing mixes in ordered palettes with no explanation. The `defaults` help example points at a placeholder preferences file. The flags should read as names, long lines should wrap, and users should be told when a palette is being misused or is of a different kind.

Right now `PaletteSummary` builds "type …, N colours, flags 0x078" from `FlagsText` and then appends the names from `FlagNames` in parentheses. The hex is the least useful part for a reader, and it is the part printed first. The summary, the query description elsewhere and the "Multi-ordinal palettes (from …, preference key …)" heading in `PrintDefaults` are all written with plain `out <<`. Once a palette has several flags, or the source wording is long, these lines overrun the terminal.

For the flags, I want the summary to carry only names. The shared helpers change with this. `FlagsText` becomes the comma-joined names, or "none" when no flag is set. The old hex formatter survives as `FlagsHex`. `FlagNames` now also reports any bit without a name as its own hex value, so a bit that has no name still shows up. With that in place, `PaletteSummary` just concatenates type, count and `FlagsText`, and the local join of names goes away. The HTML `Facts` function gets the same treatment, so both outputs agree. I considered keeping the hex next to the names, but it only duplicates them. JSON already has the numeric `flags` and will gain `flags_hex` for anyone who wants the mask.

For width, I route the summary through `PrintWrapped` with a two-space indent, matching the indent it had before. The multi-ordinal heading also goes through `PrintWrapped`, after an explicit blank line, because the old string began with a newline. The explain output in another file moves to the same helper.

The semantic problem is in `RunPalette`. When `positions` is non-empty and the palette's type is `ColorPaletteTypeRegular`, the code still interpolates, and the result is a colour that belongs to neither neighbour. I could reject the request outright. But the computation is well defined, and someone may want it on purpose, so I prefer a warning. The warning goes to `std::cerr`, which needs `<iostream>`, so stdout stays clean for piping and JSON. It names the palette id and points to two alternatives: taking colours by index with `lumstyle palette <id>`, or sampling an ordered palette found via `lumstyle palettes --kind quantitative`. The check runs on the palette as found, before `--reverse` is applied. Reversal doesn't change the type, so that order is fine. With no positions, the warning never fires.

In `RunPalettes`, the categorical list can include ordered palettes. After the count line, when `list->kind` is `PaletteListKind::Categorical`, I count the palettes whose type is not regular. If that count is non-zero, I print a wrapped note saying they run in sequence for ordered categories, while the regular ones are for unordered categories. When the count is zero, nothing extra appears. Separately, the `defaults` help example should name the sample preferences document under examples/documents rather than a bare prefs.json. It is worth checking that this path is valid from where users run the tool.

Tests should pin down several things:
- The summary text reads "flags a, b", and "none" for zero flags.
- An unnamed bit appears as hex in the names.
- The warning appears on stderr only when positions are given and the palette is regular, and stdout is unchanged.
- The categorical note appears with the right count, and is absent for other list kinds or when every listed palette is regular.
- The wrapped lines keep their indent.